The overflow check lists every control whose text doesn't fit its room, but each entry also carries measured and available sizes. Those numbers depend on fonts and metrics, so the list isn't stable to compare or read. Each entry should name only the control and its text.

Right now `Overflows` measures each text with `QFontMetrics`. Wrapped text uses `boundingRect` within the room's width, and other text uses `horizontalAdvance` and `height`. When the needed width exceeds `room->width`, or the needed height exceeds `room->height`, it adds a line built with chained `QString::arg` calls: the object name and text, then the needed width and height, then the room's width and height. The pixel figures change with font and metrics, so a report differs from machine to machine. The chained `arg` also has a hidden problem. The control text is spliced in first, so any `%N` sequence inside that text could be picked up by the later numeric `arg` calls and come out corrupted.

I'll keep the measurement and the comparison exactly as they are, and change only what gets recorded. Each entry becomes the object name, a space, and the text in double quotes, joined by plain concatenation rather than `arg`. Text containing percent signs then passes through unchanged. A test should pin this down: an overflowing control produces exactly `name "text"`, and text that contains `%1` stays literal. Any callers or tests that match on the old size suffix still need a look.